Requests to the account service can carry a user's password, and the client should also accept a bearer token instead. Credentials of either kind must only ever be sent to the service they belong to. A request aimed at any other host, even one that reaches the same machine under a different name, must go out with no Authorization header at all. When the service rejects a token with a 401 and a Bearer challenge, the client should try again a small, fixed number of times and then report the 401.

The broker is built from the user id and password, and I need to check whether it attaches them to any URI it is handed or limits them to the service. Nothing I can see ties a credential to a particular service. I want the allowed target fixed once, as a scope built from the service's base URI, and passed into both the password broker and a new token broker. Each broker adds the Authorization header only when the request goes to that scope. Checking the target at each call site would be easy to forget, so I keep the check inside the brokers.

The scope has to compare the host name as written, not the resolved address. The test points the same fake at 127.0.0.1 instead of the default base name. Both the password call and the token call should then fail with "status 401", and no recorded request should carry any Authorization header. For the token, the header is "Bearer " followed by the base64 of the token. I use a token containing '=' so the test shows the value is encoded, not sent raw.

On a refused token, each 401 that carries a Bearer challenge triggers one more attempt, with a limit of five tries in total. The test should check that exactly that many requests are recorded and that every one sends the same encoded token. It should also check that the final outcome is still "status 401". A good token must still be used on a single request and return the two restores. Every existing caller of the broker factories probably needs updating to pass a scope, which I still need to check.